The network builder opens and reads the configuration file by hand before parsing it. Loading a configuration from a path should be something the configuration document does itself, so every caller reads files the same way and reports failures consistently.

Right now NetworkBuilder::build opens cfgPath with an ifstream in binary mode and slurps it through istreambuf_iterator. On failure it reports "network configuration <path> cannot be read". Otherwise it hands the text to CfgDocument::parse. A parse or makeStandIn failure then gets the "network configuration <path>: " prefix. The reading step has nothing to do with building a network. Any other place that loads a cfg would have to repeat it or drift from it. I'd rather give CfgDocument a path-based entry point that reads and parses in one call, and have build just call it. Once it does, the fstream and iterator includes leave this file.

The catch is error text. build will return early on a readFile failure without adding its prefix. So readFile's own message has to name the path for both unreadable-file and parse errors, or the caller loses context. That needs checking when I write it. makeStandIn failures still get the prefix here. I also need to make sure a parse error doesn't end up carrying the path twice. readFile should keep binary reading so byte content is preserved as before. Tests should cover three cases: a nonexistent path returns nullptr with an error mentioning the path; a malformed file reports a parse error with the path exactly once; a valid file still builds.